The channel sidebar tears down and rebuilds every row whenever anything changes, such as presence, typing, voice joins, the theme or the locale. A press or drag that is in progress gets lost, and the row under the cursor is replaced. The rows should persist across updates so that interactions survive background traffic. A channel whose category no longer exists should also be listed with the uncategorised channels.

Right now the sidebar builds its rows through addTile and addVoiceParticipants each time it refreshes. As far as I can tell, every refresh throws away the old widgets. A ChannelTile that received a mouse press is deleted before its release arrives, so the tap or drag never completes. Unrelated traffic such as a presence or typing event is enough to break it. Rather than try to suppress refreshes during a press, I'll keep the rows alive and update them in place. I'll keep hashes keyed by id: tiles_ for channels, headers_ for categories, and participants_ keyed by channel and user. There will also be a rootZone_. A makeTile(channel, selected, unread) creates a row only when it is missing. CategoryHeader gets a set() that updates the name, the arrow and the colours in place. The friends list will probably get the same keyed-row treatment.

The edge cases are rows that vanish, which must be removed from the hashes and deleted, and the theme and locale, which must restyle the existing rows instead of recreating them. I also want channels whose parent category is missing to appear among the uncategorised channels, sorted by position. The tests should press or drag a tile, fire each event (presence, typing, voice, theme, locale), and then check that tile(sidebar, "t3") is still the same pointer and that the tap or drag completes. They should also check that the rows are kept across updates.